The account class exposes its file path as a public field, and code writes to it directly. That lets callers set a path without keeping the account's title and other state in step. This small program, which writes an account and then opens and closes it for a number of cycles, should set and read the path through the account's proper interface instead. It should still build and behave as before.

The program fills a Compte with random operations and assigns a path under the temporary folder straight to compte.myFile. It then calls Enregistre(false) and, in each cycle, passes compte.myFile to OpenAndClose. The Compte interface is moving to encapsulation. The path becomes readable through myFile() and settable through SetFile. Elsewhere, opening a document now goes through account().SetFile(path) in place of separate assignments to myFile and Title. Tests that need raw access go through RegistreDeTest accessors.

This is a real program, not a test, so I use SetFile rather than the test-only accessor. SetFile probably also derives the title and makes the path absolute. The path here is already built from the folder path, so nothing should change for the write or the open. The loop only reads the path, so myFile() replaces the field read there. No new test is needed. The check is that this still builds against the new interface and that the account is written and reopened in every cycle.